Today every send request blocks the thread that handles it until the SQLite store's commit group has reached disk. A burst of sends therefore ties up request handlers just waiting on the writer. Sends should be able to hand their message to the store and be answered once it is committed, without a handler thread blocking. Stores that cannot do this should keep behaving exactly as they do now.

Right now SqliteStorage::queueMessageOnce runs its whole body (the sent-id sweep, the duplicate lookup, insertMessage and the upsert of the sent id) inside change(). submit() then waits on CommitQueue::submit, passing the commitGroup callback in with every call. The handler calls queueMessage or queueMessageOnce directly and builds the reply afterwards. The caller's thread waits by design. To stop waiting, the insert has to run inside a change that the queue's thread commits and then completes through a callback.

I'll move the lambda's body into a private insertMessageOnce, so both the waiting form and the new queueMessageThen share it. I'll also give queue_ its commit function at construction, so submitThen has the group function without a waiting caller to supply it. Storage gets queueMessageThen, plus queuesWithoutWaiting returning true for this store. The base version keeps waiting, so other stores are unchanged. The handler splits into checking the request and building the reply after the store answers.

The override must never throw. An allocation failure, or submitThen itself throwing, goes to `sent`. `sent` must run exactly once, on the queue thread once submitThen has taken the send. Tests should pin down that a duplicate messageId in this form still reports duplicate without storing anything, and that a failed commit reaches `sent` with the error.